The qvanto command line has no way to check a stamped PDF. The stamp and signature work is adding PAdES signing to stamp-pdf, so users also need a command that verifies the stamps and digital signatures in a PDF, with optional trust anchors. The top-level usage text should list this command, and it should also mention the new signing option of stamp-pdf.

The top-level dispatcher works from the kCommands table. Each entry pairs a command name constant with its Run function: stamp-pdf, lookup and registry. kUsage is the overview printed for --help and for bad invocations. The stamp-pdf help now offers --sign 鍵.p12 [--tsa URL]. Without a verify command, a user who signs a stamp has no command-line way to check the result. So I am adding a verify entry to the table, alongside the others, using a kVerifyCommand name and a RunVerifyCommand function that I include from VerifyCommand.h. Registering it in the table rather than special-casing it in main follows the existing pattern, so dispatch and name lookup stay uniform.

The usage text needs two additions. One is an indented continuation line under the stamp-pdf synopsis showing [--sign 鍵.p12 [--tsa URL]], matching the sub-command's own usage. The other is a verify line with ファイル.pdf and a repeatable [--trust 認証局.pem]…, followed by a one-line description aligned with the existing descriptions. A test should check that "qvanto verify" reaches the new runner and is not reported as an unknown command, and that --help prints both new lines. The argument handling of the verify command itself, such as a missing file or an empty --trust, still needs a look and tests in its own file.